The three commands that send a JSON body to the service (group create, group update, route map/unmap) each set three independent knobs on the shared request: when token headers go out, how a failed key-pair load ends the command, and which trace lines appear. Only three combinations are ever used, so each call site spells out settings that could drift apart. Each command should simply say which kind it is. Group update should then send no token headers, like group create, and no longer needs the token or space.

Today `Group_update` takes `tok` and `space_id` and fills a `JsonBodyRequest` field by field. It sets `TokenHeaders::kWhenTokenSet`, so both auth headers go out whenever the token is non-empty. It keeps the default `KeyPairRefusal::kFailed` and asks for `JsonBodyTraces::kGroupWithBody`. `SendRoute` sets `kAlways`, `kPlainLines` and `kRoute`. Group create leaves everything at the defaults and ignores its token and space arguments. The three enums vary freely, but the callers only ever use these three fixed sets, which is where the clutter comes from.

I am folding them into one `JsonBodyProfile` (`kGroupCreate`, `kGroupUpdate`, `kRoute`) that `SendJsonBody` takes as its own argument. The request keeps only method, url, body and, for routes, tok and space_id. Route behaviour keeps its current settings: both headers on every request even when empty, the plain-lines refusal without "FAILED", and the "Req Header"/"Resp" traces. Group update keeps "FAILED" with "Error on loading client key pair." and the "Request Body" trace. The one real behaviour change is that group update stops sending token headers, matching group create. So `Group_update` and `Group_create` drop their token and space parameters. Whatever dispatches to them, and the header declaring them, has to change too. The usage text moves out of this file's anonymous namespace to a shared `kGroupUpdateUsage`, and I still need to check where that lives. `SendRoute` builds the request as an aggregate, so the struct's field order (body, then tok, then space_id) has to hold.

Tests should pin down several things. A group update carries no X-Auth headers even with a token set. It traces "Request Body" before "Response Status". Its key-pair failure prints "FAILED". Route requests send both headers when they are empty. Running with no update option still fails with the usage line.